Once the radio tool has put OUT in place, a stop signal is held for the rest of the run and then dropped. This means the run cannot be stopped while it waits to write its "wrote …" summary line into a stalled pipe or reader. Stops must still keep OUT whole and leave no new OUT when a stop ends the run. After OUT is in place, though, any stop should end the run at once with exit status 0, because its work is already done.

Today, OutputFile::commit takes holdStops() for replace and rewrite outputs. After a successful commit it skips releaseStops() when keepStopsHeldAfterCommit() has been called. From then on every stop is held and later dropped. That keeps the run from reporting a failure after its output is in place, but it is also the problem. The summary line is written after commit, and if that line blocks on a stalled stream, nothing can stop the process. A stream output (FIFO or character device) never holds stops at all, so there the flag does nothing. A stop after commit still kills the run by its signal, even though OUT is already written.

I want foundation to own this through a new stopsEndInSuccess(). It sets an atomic flag that carryOut checks after unlinking the held files, and when it is set it calls _exit(0) instead of re-raising the signal. commit calls it after a successful commit and before releaseStops(). A stop that arrived while held is then carried out at the release as a success. Later stops end the process as they arrive. For stream outputs it is called after commitInto succeeds. If commit fails, the stop stays a signal death, so OUT is never left half-new by a stop's signal. I am renaming the static to endStopsInSuccessAfterCommit and updating the header comments and the radio tool's comment and call. The test should check four things: a held stop exits 0 at the release, later SIGINT and SIGQUIT exit 0 with the held files removed, and an ignored SIGHUP stays ignored.